Enumerating matches for a pattern whose directory part is actually a file, or doesn't exist, fails with an error on Windows and under Wine instead of finding nothing. The folder copy and other walks need such a path to yield no matches, while a genuinely bad name inside a real folder should still be reported as an error.

Today forEachMatch calls FindFirstFileEx, and on failure it checks GetLastError through meansNothingThere. That helper treats file-not-found, path-not-found, no-more-files and invalid-drive as "no matches" and throws win32Error for everything else. A search below a regular file falls outside that set. Windows reports ERROR_DIRECTORY and Wine reports ERROR_INVALID_NAME, so the caller gets an exception where it should get an empty result. Now that copyFolder really runs copyFolderTree, this matters more, because the copy probably enumerates paths like these.

I don't want to add those two codes to meansNothingThere outright, because ERROR_INVALID_NAME also covers a truly malformed name in a real folder, and that should stay an error. So only for those two codes I check the pattern's parent with parentOfLongPath and GetFileAttributesW. If the parent is missing or isn't a directory, I return false. Otherwise I rethrow as before. Tests should cover a pattern below a file (no matches, no throw), a pattern below a missing path, and a bad name in an existing folder that still throws.